Converting a file whose line breaks are CR LF, when the output also uses CR LF, is slower than it needs to be on processors with the wide 64-byte path. That path gives up at every CR or LF, so text with many short lines spends most of its time in the slower byte-by-byte code. This happens even though a CR LF that is already the line break being written needs no change at all. Such pairs should pass through the fast path. The output must stay byte-for-byte the same, including at block edges and with stray CRs or LFs.

Today `convertWide` loads 64 bytes, maps those from 128 up through the table, leaves the others as they are, and builds a `slow` mask from every CR, every LF and every '['. It then advances only up to the first set bit. The caller handles line breaks, so every line ending drops out of the vector loop into the eight-byte and single-byte paths. On CR LF text the wide path therefore rarely covers more than one line before it stops. When `lineBreak_` is "\r\n", a CR directly followed by an LF is already what the caller would write. Those two bytes are below 128, so the vector store has written them unchanged anyway. The stop is wasted.

I plan to pass a flag into `convertWide`, computed once in `convert` as `lineBreak_ == "\r\n"`. It is marked maybe-unused because only the x86-64 block reads it. Inside the loop I split the CR and LF masks. A pair is a CR whose next bit in the LF mask is set, together with that LF. Shifting the LF mask right by one lines up the LF at i+1 with the CR at i. Shifting the CR mask left lines up the CR at i-1 with the LF at i. Only CRs and LFs outside a pair, plus every '[', go into `slow`. I keep this inside the mask arithmetic rather than teaching the caller to re-enter the wide path after each break. That approach would still pay a stop per line.

The edges matter. A CR in byte 63 cannot see its LF, and an LF in byte 0 cannot see its CR, so both stay slow and the caller decides. The LF case is the important one: the caller may be partway through a pair it began. In CR CR LF, the first CR is unpaired and stops the loop, and the caller then handles the rest. When the output break is LF alone, the pairs mask is zero and behaviour is as before. I still need to check that the caller really turns an input CR LF into exactly one "\r\n" in every state. That includes the handling around `last` and piece ends. If it does not, this shortcut would change output.

A test should compare the wide and scalar results on CR LF input with "\r\n" output. It should cover a CR at the last byte of a 64-byte block with its LF in the next block, an LF at the start of a block, CR CR LF, lone CRs and LFs, '[' next to a pair, and high bytes around the breaks. It should also confirm that LF output still converts CR LF as before.